The setup panel test for the globals page only checks that the page closes eventually after its close box is clicked. It does not check that the closing waits for the configured delay, and it does not check that a second click on the close box during that wait pushes the closing back. If either timing went wrong, the test would still pass. The test should pin both timings down. It must not report false failures on a slow or busy machine, where the message loop can come back late.

The test opens the globals page and clicks its close box at 750 − 20, 15. It checks that the page is still there right after the click, then spins runMessageLoopUntil until globalsPage is null. That confirms the close is deferred past the click, but nothing about how long the wait is. The panel has a closeDelayMs in MIDI_Setup. If that delay were skipped, or if a repeated request failed to restart it, the test would still pass.

I'll read the high-resolution counter before clicking the close box, then use the shared timeFirstSeen helper to wait for the page to disappear. That helper returns the time just after the condition is first seen. Because the close happened no later than that time, comparing it against request + closeDelayMs can only lose a proof on a loaded machine. It can never claim a close came early when it didn't. Asserting on wall-clock time any other way would be flaky. I'll assert closedAt > 0 so a timeout fails clearly.

For the restart case, I reopen the page, request a close, and run the loop until 60 ms after that request with runMessageLoopUntilTime, then click the close box again. On a busy machine that wait can overrun the delay, and the page may already be gone. In that case there is nothing to click, so I only check the second request's deadline when the page still exists. Either way the test finishes by waiting for the page to go, so it never leaves the page open. The panel code itself may need a look to confirm that a second request restarts the timer rather than being ignored.